A serving copy's instance lock can stop being where a later start looks for it. This happens when the instance folder is moved or removed, or when the profile folder is replaced. A second copy can then start and run alongside the first. The serving copy should keep its lock findable at the expected path. It should also say plainly when two copies may now be running.

Today the header comment describes how a start takes the lock under the instance folder, using the private-folder rule and InstanceClaim::no_lock when it cannot. A copy that gets the lock is assumed to keep it. That assumption fails in several cases. Other users may hold every name slot. A start in another network namespace sees different names. A replacement profile folder has a new inode, so the old lock no longer sits at the path a later start checks. The fix is to keep the lock where a later start looks for it, rather than trying harder on the names.

The serving copy will watch the instance folder, each folder above it up to the profile folder, and the lock file. Whenever the file at the path is no longer the one it holds, it remakes the folder by the private-folder rule, relocks, and rewrites its record. Anything it cannot do now it retries every 2 s. It never makes the profile folder itself; it waits until the user has made it. If another start got the lock at the path first, the copy warns loudly that two copies may run. A start that made the lock afresh while other users hold every name says so on standard error.

Tests should cover moving, removing and replacing the folder and check that the lock comes back. They should also cover the lost race warning and the case where the profile folder is missing.